The code has two helpers that join names into "a", "a and b", "a, b and c". One lives beside the formula-reading code and the other in the base words header. They should be merged into one base helper that takes any sized list of texts, including spans, so the wording stays consistent everywhere.

Today leavingNote in this file builds its message with listInWords. That function is declared next to isComponentName and isStartName, and its body sits beside the formula-text reading code. It takes a span of strings and joins them with ", " and a final " and ". The base words header already has listedInWords, which does the same join, but it only accepts a std::vector. That restriction is probably why the duplicate survived, since componentsBox passes a subspan. I will widen listedInWords to accept any std::ranges::sized_range. It will iterate with a counter and compare against std::ranges::size, because some sized ranges may not support indexing the way the old loop assumed. Then I will delete listInWords entirely rather than keep it as a thin wrapper.

Every caller has to switch over and include base/words.h where it does not already: this file, the system files, the parameter reader, and the exact-solution notes. Any caller I have not listed here still needs a look. A test should pin down the empty, one-, two- and three-item outputs, and cover both a vector and a subspan argument.